Nothing lets you observe how many times the renderer has actually reset the D3D9 device after losing it. Tests and callers need that number. Each successful reset drops default-pool contents. A failed Reset attempt must not be counted, only one that succeeds.

Today the renderer keeps a lot of inspectable state: pending render state, dirty and in-frame flags, and the lists of buffers, textures and shader impls. It does not record whether a device reset has happened. Resources in the default pool are lost at each successful reset. So anything that wants to check that recovery rebuilt them has no direct signal. I'll add a counter on the renderer and expose it through a const getter. The back end's reset path increments it, and it should do so only after Reset returns success. Counting attempts would be wrong, because a Reset that fails with D3DERR_DEVICELOST loses nothing new and will be retried.

The test starts a session and checks the count is zero. It loses the device and confirms CheckDeviceReady is false. Then it regains focus and makes the next Reset fail once with D3DERR_DEVICELOST. The following CheckDeviceReady must still report not ready, and the count must stay zero. The next CheckDeviceReady call is still expected to return false, but by then the reset has succeeded, so the count must read one. A correct frame renders afterwards. The back-end increment site still needs a look to be sure it sits after the success check.